The run history window needs a test for two cases that matter once the journal is large and shared. With more runs than fit in one reading, the list should start with one page and bring in older runs as the user reaches its end, so that no run is out of reach. When the user deletes the newest run while another program is still making it, that run's record must stay: the user answers 是 to the question and then gets a notice that the run goes on. The test's message-box helper must also be able to answer that notice.

The whole-run tests already cover opening, exporting and deleting runs from the history window, but always with a handful of runs and none in progress. I want one test that creates 150 runs through `RunJournal::BeginRun`, each with its own shop address. It then puts a live mark on the newest run so the journal treats that run as still being made. After opening the history window, the test checks that `topLevelItemCount()` is below 150, which pins down that the list starts with a page and not with everything.

For paging, I click the top item first so the list has focus and a current item. Then I press End twice. The first press probably reaches the end of the loaded page and asks for more, and the second reaches the new end. I assert that all 150 runs end up in the list and that the last row's address is that of run 1, which is the oldest. I don't state the page size, so the test holds if it changes. If pages turn out small enough that two presses aren't enough, this part of the test needs a second look.

For the in-progress run, I press Home and click the delete button while `QuestionHands` answers Yes. I expect two boxes, the question and then the notice. I also expect the list to still hold 150 rows and a read-only journal to still return the newest run.

The helper cannot handle this yet, for two reasons. It clicks `box->button(answer)` with no check, and a notice with only 确定 has no Yes button, so that button is null. I fall back to the Ok button and click only when a button is found. Second, it remembers the answered box as a raw pointer. Once the question box is destroyed, the notice can be created at the same address, and the helper would then take it as already answered and leave the test hanging. A `QPointer` clears itself when the box goes, so each new box is answered. The history window's paging and its refusal to delete a live run probably need work elsewhere too. This test is what holds them in place.